The config-file fuzzer feeds arbitrary bytes through both the cached and direct modes and writes changes back, but it only checks that nothing crashes. It never checks that a write keeps the rest of the file intact. Add a property to the fuzzer: when some input file gets a write to an entry it does not already contain, reading the file afterwards should give every entry it gave before plus the new one, and nothing else. If the write is refused, the file must stay byte for byte as it was. That way, silent corruption from odd inputs shows up as a fuzzer finding.

Today, for each of the two modes (cached 1, then 0), the fuzz target writes the input to in.cfg in the work folder. It then opens a CONFIG_FILE, reads a value and exercises for_each_entry with an empty visitor, so nothing it does checks content. A write that drops or mangles neighbouring entries, or a refused write that still touches the file, goes unnoticed. The write paths now have several steps: a safe write, a rewrite in place with a kept copy, and refusals when the disk is full or the name is taken. That makes such a check worth having.

My plan is to add a check before the existing body in each mode's loop. First I write the file, then read all entries with a collecting visitor that appends id/value pairs to a vector, passed through the INT_WORD argument. I pick a fixed id, "fuzz other entry". If the input already holds it, I stop, because overwriting an existing entry is a different property. Otherwise I keep the raw bytes and call set_string through a fresh CONFIG_FILE, so no cached table carries over from the read. If the call fails, I compare the bytes again and trap on any difference. If it succeeds, I reread with another fresh object and compare sorted lists, expecting the old list plus the new pair. Comparing a multiset means duplicate ids stay covered, and reordering within the file is allowed. Any mismatch calls __builtin_trap so the fuzzer records it.

The check leaves the file changed, so I write the input again afterwards, before the existing body runs, to keep that part working on the original bytes. Byte-order marks and odd escapes are the inputs most likely to break the read-back equality. If real findings come out of those, they need fixing in the reader or writer, not weakening of the check.